In a sticky note, the date box at the top is a fixed narrow width. When the date carries a time, such as "2026-12-28 23:58:58", the box cuts it off. In the narrowest note you cannot read the whole value. Meanwhile the space between the box and the weekday label on the right is wasted.

The date should show in full, reaching up to the weekday label. While the date is being edited, the "..." date-picker button still has to appear between the box and the weekday without overlapping either. When editing ends, the box should take back that space.

Right now the constructor gives Edit1 a fixed rectangle at x 38 with width 96. BitBtn1 sits at a fixed 136, hidden until Edit1Enter shows it. Label1, the right-justified weekday, is made last at ClientWidth - 34 with width 30. Whatever the note's width, the edit stays 96 pixels wide, so a date with a time no longer fits. The room to the right of the button's slot goes unused. The hard-coded 136 also ignores where the label actually ends up. Every place that shows or hides the button only toggles visibility, so nothing ever resizes the edit.

I want a single helper, ShowPickButton(bool), to own the layout of that row. It takes the right limit as two pixels left of Label1. It parks BitBtn1 flush against that limit and sets its visibility. The edit's width then runs from its left edge either to two pixels before the button, when the button is shown, or to the limit itself, when it is hidden. That means Label1 has to exist before the helper first runs, so I create it before Edit1. I also tighten it a little, to ClientWidth - 30 with width 26, which still holds a two-character weekday. I shift Edit1 to x 36 to win back a couple more pixels. The rest of the row then follows from the label's position rather than from constants. The same code also works in wider notes, where the edit simply grows.

The call sites need to move from SetVisible to the helper. That covers the constructor's initial hidden state, Edit1Enter, and Edit1Exit, which still leaves the button alone when it is the control taking focus. It also covers both exits of BitBtn1Click, the normal path and the catch-and-rethrow path. I considered only resizing the edit once, to the width without the button, and letting the button overlap. That would hide the end of the text while editing, which is the wrong moment to hide it.

The test should use the narrowest note and set "2026-12-28 23:58:58", then check the weekday caption. It should measure the edit's formatting rectangle from EM_GETRECT against the string's text extent in the edit's own font, so the result reflects real pixels and not just control widths. It should also assert that the edit ends at or before Label1's left edge. After focusing the edit, it should assert the button is visible and lies between the edit and the label. After moving focus to the memo, the button should be hidden again and the text should still fit.